The benchmark's RESULT line reports throughput only as a ratio to the sink's rate. That hides how close the service gets to raw disk throughput, which is the real ceiling for serving bodies. The line should also report the service's single-stream and parallel rates against the measured disk rate, so regressions relative to storage are visible.

Right now main prints one RESULT line with ratio_single and ratio_parallel, each computed as the service rate divided by the sink rate, taken from the single and parallelRates measurements. It also prints rss, auth rps, listing time and the slow-connection figures. A `disk` value appears to be available by this point, and I mean to print it against the service. I should confirm that `disk` is a rate in the same units as `.service`, probably a median over several runs. If it is zero or unset, the division gives inf or nan, so it is worth checking how it is measured.

I'm adding disk_ratio_single and disk_ratio_parallel without replacing the sink ratios. Anything parsing the RESULT keys keeps working, and the new keys sit right after the existing ratios. Both new ratios share the one disk rate as denominator, since there's no separate parallel disk measurement. A short comment will say which denominator each key uses. Any script or threshold that reads RESULT may want the new keys, and that needs a look. A check should confirm that both new keys appear with three decimals and that the existing keys keep their values.